The logger source and several neighbouring files put guard clauses and short function bodies on the same line as their condition or signature (for example `if (appender == nullptr) return;` and the one-line `SwitchFileExists`). A few long calls also break at odd points. This clashes with the layout used elsewhere in the project. It makes early returns easy to miss when reading, and it makes it hard to set a breakpoint on the statement alone. The code should follow one consistent layout, with every conditional body on its own line, and with no change in behaviour.

The logger has many short guards. `SetLevel`, `Reset`, `End`, `Command` and `Log` each bail out early with an `if (...) return;` on one line. `Start`, `Reset`, `End` and `Command` write their marker lines through `appender->Append` or `appender->Write`, also on one line. `SwitchFileExists` is a whole function body squeezed onto its signature line, and `FullResetFailedText` appends the system message the same way. The test process helper and the launcher code follow the same habit. The launcher is full of `if (...) return 0;` lines, and the helper has long `CreateProcessW` and `CreateFileW` calls wrapped at points that no longer match the column width the rest of the code keeps.

Nothing here is a logic fault. The problem is layout. A one-line guard hides the fact that a function may return early, and a debugger cannot stop on the body apart from the test. It also probably means these files were never passed through the project's formatter, or were formatted under looser settings than the ones now in use. Either way, the result is inconsistent with the other sources.

I want every conditional and loop body on its own indented line and every function body off its signature line. The long argument lists should be rewrapped so they break cleanly within the line width. The cheapest and most reliable way to do that is to run the formatter over each affected file as a whole rather than edit by hand. It treats every file the same way, and a later run will find nothing left to change. I will not add braces around the single-statement bodies. The existing code leaves them brace-less, and adding braces would turn a pure re-layout into a style rewrite that is harder to review. Blocks that already have braces, such as the `\r\n` stripping loop and the `fresh_log` branch in `Log`, stay as they are.

A few spots need care. The comments "The marker goes out while the old threshold still holds." and "A later Start keeps the first appender…" must stay directly above the statements they describe. The two-line `if` forms must keep the same statement as their body, so that nothing slips outside a condition. This matters most in `Command`, where `threshold = 3` runs unconditionally and only the next assignment depends on `SwitchFileExists()`. In the launcher, the order of `WaitForExit` and `WaitForInputIdle` and their conditions must stay the same. The rewrapped `CreateProcessW` call must pass the same arguments in the same order.

Other files in the project probably carry the same one-line habit. They still need a look so the whole tree ends up in one style rather than only the files I touch here. If there is a format check in the build or CI, it should now pass for these files, and that is worth confirming after the run.

Because behaviour does not change, no new test is needed. What should be pinned down is that the existing logger and launcher tests pass untouched, in particular the level commands, the reload switch, the full-log handling and the launch refusal paths. A formatter dry run over these files should also report no remaining differences, so the layout cannot drift back.